When the link's TIMEOUT setting is a very large number of seconds, TLigacaoHost::TimeoutMs multiplies it by 1000 in an int. The result overflows, so the wait in milliseconds comes out wrong or negative. A huge value should instead give the longest wait an int of milliseconds can hold. Bad or non-positive input should still give 50 seconds.

Today TimeoutMs trims the text and parses it with toInt. It then returns (ok && s > 0 ? s : 50) * 1000. Any whole number above INT_MAX / 1000 makes that multiplication overflow. In C++ that is undefined behaviour, and in practice it gives a garbage or negative wait. I want to keep the default rule as it is. Text that is not a whole number, and zero or less, still counts as 50 seconds. Any s larger than INT_MAX / 1000 is clamped to that value before it is multiplied. I'll keep the bound in a named constant, derived from std::numeric_limits<int>::max() / 1000, with <limits> included. The multiplication then always stays within int. I thought of widening to qint64. But the function returns int, and the callers probably take int milliseconds, so clamping is the simplest fix.

The header comment on TimeoutMs should also say that large values are clamped. The test table should gain a case such as "3000000", which is past the limit. It should expect std::numeric_limits<int>::max() / 1000 * 1000. The existing default cases stay unchanged.